A generation run currently produces only the auxiliary registries document, so the commitments and carried-over payables (Empenhos e RP) are missing from the output. The run should also emit that document and list its file among the run's outputs, so that submissions are complete.

Right now GenerationRun::documentFiles returns only CadastrosAuxiliares::fileName(), and buildDocuments calls only Gera_CadastrosAuxiliares. There is a comment saying Gera_LancamentosContabeis comes next and then Gera_EmpenhoseRP, but neither is called. The EmpenhoseRP document class exists under sagres/documents, so I can wire it in now. I will include its header, call EmpenhoseRP(runner, m_courtTables).Gera_EmpenhoseRP() right after the auxiliary registries, and add its fileName() to documentFiles so the list of expected outputs matches what gets written. Unlike CadastrosAuxiliares, it also takes m_courtTables, probably because it needs court reference data for its codes.

I am leaving the comment's ordering as it is. The accounting entries step is still absent, so EmpenhoseRP runs directly after the registries for now, and that step will need to slot in before it later. A test should check two things. First, documentFiles lists both file names. Second, a full run writes both documents, with the commitments file filled in from the runner's queries.